Both the model run and the learning run wire their query behaviour in by hand: each copies the literal setting and the thread count from the command line onto the learner. Neither a test nor another caller can give a run a different query engine. Every query a run makes should go to one engine made from the command line, for generation and held-out scoring alike. A caller should be able to supply its own engine, and ordinary runs should behave as they do now.

Today the ModelRun constructor sets `learner.literal` and `learner.threads` straight from `options`, and LearningRun does the same. How queries are answered is therefore fixed inside the learner, and a test cannot observe or replace it. Each class also keeps its own private copies of `generatesImages` and `outputEntry`, and each .cpp defines the same refused and failure status constants.

I want each run to own a `Queries` object built by a factory. The constructor takes the factory as a parameter, which defaults to the standard maker, so existing callers keep compiling and behave as before. The learner then gets only a pointer to the engine. I prefer passing a factory over passing a ready-made engine because the engine has to be built against the run's own `storage`, which does not exist until the run is constructed. Member order matters here. `queries` is declared after `storage`, so the store already exists when the initializer calls `makeEngine(storage, options)`, and the engine, which observes the store, is destroyed before it. The header comment should say this so nobody reorders the members. I keep `threads` as a member taken from `threadCount()`, since the learner no longer carries it and the run probably still needs it elsewhere; that needs a check.

The duplicated helpers become free functions taking `entries`, and the status constants move to a shared header. A test should pass a fake maker and confirm that generation and held-out scoring in ModelRun, and training and generation in LearningRun, all reach it. It should also confirm that the default maker keeps today's output.